The output limiter has two audible faults. Its attack glides the gain down in a straight line, so the gain curve has sharp corners where the glide starts and ends, and those corners put sidebands far above the music. A single bright spike, such as the strike of a note over a quieter tone, also holds the gain down for the whole hold. That squeezes the quieter sound after it for tens of milliseconds. I want an attack that eases in and out smoothly. I want a lone spike to release much sooner. Steady low notes must still get one constant gain across their crests.

Today the gain comes from one running box average of the held reduction that `nextReduction` returns. The box is `boxLength` long, which is `latency - interpolatorDelay`. Averaging a step through one box gives a linear ramp, so the gain starts and stops gliding with a kink. The release is the exponential set by `releaseKeep`, and it passes through the same box, so its turns are kinked too. Holding works like this: any estimate within `renewMargin` of the current reduction renews `holdLeft` to `holdSamples` (0.05 s). Otherwise the hold counts down and the release begins only when it reaches zero. The code never checks whether the crest was an isolated spike or part of a sustained shape.

For the corners, I'll run the held reduction through two averages in a row instead of one box. A step through two boxes becomes a piecewise-quadratic S curve with no corners. The two averages must still finish exactly when the peak arrives. A cascade of lengths a and b spans a + b − 1 samples, so I choose lengths that add up to `attackLength + 1`. The first is `(attackLength + 2) / 2` and the second takes the rest. Latency and the peak window stay tied to `attackLength` exactly as they were tied to `boxLength`. The smallest `attackLength` is 2, because latency is at least `interpolatorDelay + 2`, and that gives lengths 2 and 1. I'll still clamp each length to at least 1.

The old box logic has some useful behaviour. It counts non-zero entries, forces the sum to zero when none remain, and clamps drift. I'll wrap all of that in a small `RunningAverage` so both stages keep the guarantee that the output is exactly zero while the inputs are. The gain is then exactly unity once the second average holds only zeros. That matters for the fast path in `limitRun`. It now has to require both averages to be zero, and it advances each position with a `skipZeros`. Moving the position is only equivalent to pushing zeros when the average is already all zero, and the fast-path condition ensures that.

For spikes, I could shorten the hold everywhere, but then a 27.5 Hz tone would wobble between its crests. Instead I'll watch what happens after a crest. A new `sinceCrest` records the largest needed reduction after the crest, and it resets whenever a crest renews the hold. I'll ignore the first `peakWindow` samples of the hold, because the sliding maximum still holds the crest itself then. Once `spikeSeconds` (0.01 s) of hold have passed, I compare gains. If `1 - sinceCrest` is above the crest's gain `1 - reduction` by more than `spikeMargin` (about 1 dB), nothing came close and it was a spike. In that case `holdLeft` drops to zero and the release starts at once. A low note's broad shoulders stay within 1 dB for that long, so its hold runs on as before.

The hold logic has an edge case. The check fires only at the single count `holdLeft == holdSamples - spikeSamples`. A renewal resets `holdLeft` to `holdSamples`, so each crest is judged once, 10 ms after its last renewal. `reset` must clear `sinceCrest` and both averages, and `prepare` must compute `spikeSamples` from the rate.

Tests should pin down both sides of the spike rule. One signal is a 500 Hz tone with a short, loud 3 kHz burst on top. The limiter should pull the burst down well, and 30 ms later, still inside the old hold, the gain should be more than 1 dB back up. The other is a low note 3 dB over the ceiling. Its gain between crests must stay constant to a tight tolerance, which shows that the early release never catches sustained crests. The existing tests on peaks and rising edges should still pass with the S-shaped attack, since the attack still ends when the peak passes.